WebService::Synchronise splits its reply into records by itself, and ParseSyncReply splits the same reply a second time by different rules. The two can disagree on where a record or field ends, for example around Chinese characters. The synchronisation reply should be read in one way only.

Today Synchronise decodes the reply and, when the text contains "年", fills reply.records with SplitRecords on "<br>" and "~". That split works on raw text, so it can cut a Chinese character whose second byte is "~". It also keeps records of any field count. ParseSyncReply already handles both cases: it recognises separators only on character boundaries and ignores fields beyond the ninth. Keeping both paths means callers may read different records from the same reply. I could try to make SplitRecords character-aware, but other replies probably rely on it, so the simpler fix is for Synchronise to return only the text and outcome.

The RecordsReply comment and the Synchronise test need updating. The test should parse reply.text with ParseSyncReply and expect two records with "未派工" in column 6. An error page without the year mark should parse to no records. On a connection failure, the text should be empty. Any other caller of Synchronise's records probably still needs a look.